The simulated frame-memory family cameras can only render a whole frame into one buffer. Reading part of a large frame from frame memory therefore costs the full frame. Sized for 16-bit frames up to 19568 x 12588, that is far too slow and memory-hungry. A read should draw only the bytes it asks for, starting at any offset, so big slots can be read in pieces cheaply.

Today RenderFrame walks the output in whole rows. It computes rows as bytes divided by rowBytes, repeats the picture's rows for further planes, blanks the serial head's last row, and zero-fills any trailing partial row. There is no way to start mid-frame, so a read of a slice at some address into a slot would have to render everything before it. I want the slot reads to draw frames lazily. For that I need a const RenderBytes taking a 64-bit byte offset and a length. RenderFrame then becomes RenderBytes from offset 0. I keep RenderFrame rather than changing its signature because it is an override of SimSensor.

The loop works per row segment. It derives the row and the byte within the row from the offset, takes the smaller of what remains and the rest of the row, and picks the low or high byte of each 16-bit sample from the byte's index. One behaviour changes: a trailing partial row now gets picture bytes instead of zeros. rowBytes has to be 64-bit now that offsets are large. A test should check that RenderBytes at arbitrary offsets matches the same slice of a full RenderFrame, including across row boundaries, mirrored rows, bottom-row-first, and the serial head's blank row.